When the recorder writes a burst of records with write-and-flush switched off, the store still touches the files once per record. If a write fails partway through, half a burst stays on disk and the host cannot tell what went missing. I want a burst collected and written together, with reads, closing and switching flushing back on all still seeing every record. A burst that cannot be written should vanish as a whole and be counted, so losses show up.

Right now Update writes each appended record, and its remark, straight to the .lbk and .lbt files. The write-and-flush switch only decides whether that write is flushed. The remarksPending_ flag makes sure a later flushed append also flushes the remarks written before it. So a burst costs one write per record, and a failure leaves whatever records got through. The recorder thread would then report one dropped row while earlier rows of the same burst sit on disk.

I'll replace the flag with two in-memory buffers, pendingLbk_ and pendingLbt_, plus the file offsets baseLbk_ and baseLbt_ where the batch begins. I take those offsets when the first append of a batch arrives. Update's comment mentions a partial record left at the end of the file, so that case needs care. WritePending writes remarks first, so a record never points past the remark file, then writes the records. On any failure it cuts both files back to the base offsets. It lowers recordCount_ to the first lost record, removes those records from index_, resets the cursor if it now falls past the end, and adds the loss to lostRecords_, which LostRecords exposes. Simply delaying the flush would not do: it saves no writes and gives no all-or-nothing result.

The batch has to be written before any read in ReadRecord, at Close, in the destructor, when flushing is switched on, and when it grows large. Open must clear the buffers. The recorder's drop message should say that the whole batch is lost. Tests should cover four things: a burst written with flushing off then on lands completely, a read in mid-burst sees the appended records, Close writes what is pending, and a failed batch leaves the file length, the count, the view and LostRecords consistent.